The key-stroke benchmark for the macro source only measures one case: a 2,000-line source, a letter typed at the end of a name, and the total time until the tree view repaints. That is no longer enough. Re-reading the source on every key stroke no longer happens inside the key press, so this benchmark misses the delay before the view catches up. It also tells nothing about larger sources or about edits that shift every later range. I want it to measure both stroke kinds at several sizes. For each, it should report the time until the view shows the new tree and the longest single hold on the UI thread, both against a 16 ms frame. The core-only read should use the same sizes.

Today the benchmark builds one 2,000-line source from a fixed BlockCount of 200 blocks of ten lines. It puts the caret at the end of a name under a customer in the middle, presses a key (x, then Backspace, so the size stays constant) and repaints the view's viewport. The time for that is the iteration time. The frame budget only appears as a constant `frame_ms` counter of 16, which the reader has to compare by eye. This timing only made sense while SrcListChange read the source synchronously. The main form now hands text changes to a scheduler and may read later, with IsTreeCurrent reporting whether the pane has caught up. So the old loop could stop timing before the new tree exists.

The first fix is to wait for the tree. BenchWindows gains WaitForTree, which pumps events until the form says the tree is current. I call it after setting up the caret and again after each key press, before the repaint. That makes the measured time "until the view shows the tree of the new text". That figure alone hides responsiveness, because a long read can be split across events. So I also take the longest stretch the UI thread spent on one event, via UiThreadHold: Reset before the stroke, Longest after it. That is how long the next key would wait. Per run I report the mean and maximum hold in milliseconds, both as fractions of FrameSeconds (0.016), and the mean stroke time per frame. A ratio above 1 reads directly as a missed frame.

Size becomes a benchmark argument: 2,000, 20,000 and 100,000 lines. MacroSource(line_count) derives the block count from it. The customer number widens to five digits so names keep one width up to 10,000 blocks. ReadMacroSourceOnly takes the same Args, so the core share stays comparable at each size.

The second stroke kind is a new top-level folder. A letter on an empty line in the middle adds a folder and moves every source range after it. That is the expensive case for an incremental refresh, since it differs from a rename, which is likely just a NodeRenamed notification. I use BENCHMARK_CAPTURE with a bool. For new_folder, I insert an empty line just after the ";" separator line before the middle customer and keep the caret on it. For rename, I go to the end of the second-last name in that block, as before. I have to get the offsets right. With the header first and ten lines per block, block b's customer line sits at 1 + 10b and its separator at 10b + 10. At line_count / 2 + 8 the rename caret lands on the block's 仕様書 line, the second-last name. At line_count / 2 + 1 the empty line comes after the separator ";" line, which sits at index line_count / 2, and before the customer, so typing there makes a top-level name. I insert the newline and step back one block so the caret is on the new empty line. After that I wait for the tree, so setup cost stays out of the loop.

Edge cases: typing x and then Backspace alternates between adding a node and removing it again in the new_folder case. Averaging over both strokes is fine, since each is a real key. The "lines" counter reads the document's block count, so for new_folder it shows one more line than requested, which is correct. Dividing by state.iterations() is safe because Google Benchmark runs at least one iteration.

Other benchmarks that set text and time a follow-on action, such as ReplaceAllTenThousand, need WaitForTree as well. Otherwise a pending read leaks into the next measurement. What the benchmark pins down is the figure per size and stroke kind, not pass or fail. The hold ratio should stay under one frame even at 100,000 lines.